The Report program's help is thin. The Help command hands a bundled page to whatever the desktop opens. F1 does nothing in the filter, export or preview windows. Columns the user moves, resizes or hides in the results and answers grids come back in their default layout at every start. The Help menu has no link to the Quilvex or Norvale web pages and no box describing the report engine.

Wanted: F1 in each window opens the suite's own help window at that window's page, in front of the window that asked. Both grids keep their column layout between runs. The Help menu offers each web page only when its setting holds a complete web address, plus an information box naming the report engine and Qt version.

Today `TMemoMenu` opens help by joining the program folder, "help" and the topic, then passing the file to `QDesktopServices`. It shows an error only when the file is missing or the desktop refuses it. Nothing binds F1, and the dialogs have no topic of their own. The answers grid is refitted with `resizeColumnsToContents` on every model reset, so any width the user sets is lost as soon as another log is shown. The work itself sits in the window, a new help desk and a small column-layout unit. In this test file my job is to pin the behaviour down, and the fixture has to change first so it can.

The fixture builds its hooks, hands them to the window and forgets them. To check that layouts survive a restart I need a second `TMemoMenu` made with the same hooks, so I keep a copy in `hooks_`. I also add two hooks. `openUrl` records each address instead of calling the desktop. `runMenu` lets a test script a context menu rather than pop a real one. The header's right-click menu is driven through that script, which triggers "User Field 1" to hide column 7.

The fixture's `openHelp` is a no-op. The window hands any supplied opener to the desk, so in the F1 test I point the desk's opener back at `desk->open`. That way the real help window appears. I cover four windows: the main window, the filter dialog, the export dialog and the preview window. The two dialogs are modal, so a zero-delay timer presses F1 inside the dialog and then rejects it. For each window I check three things: the help window is visible, its source ends in "/help/report/" followed by the window's page name, and it has a parent widget, meaning it sits over the window that asked. Finally, `shown_` must stay empty, because a missing page would report itself through a message.

The column layout text gets its own table-driven test on a bare `QHeaderView` with four named columns and a default size of 100. These cases need pinning:
- Empty text changes nothing.
- A malformed entry such as "B" with no width, or a non-numeric width, refuses the whole text.
- A hidden column reads back at the default width rather than its stored one.
- Unknown names are skipped, and a repeated name keeps its first width.
- Hiding every column still leaves the first shown.
- Widths are clamped, so 1 becomes 8 and 99999 becomes 4000.

Columns the text leaves out are appended in model order.

The persistence test moves column 13 to the front, resizes column 1 to 211, hides column 7 through the scripted menu and widens answers column 3 to 300, then closes the window. The layout is probably saved there. A fresh window started on the same database must show the same order, width and hidden column, and column 8 must not be hidden by accident. Calling `showAnswers(0)` must leave the restored width of 300 alone, which guards the new rule that a model reset refits columns only when no user layout was restored.

For the Help menu, with no addresses set, both web actions are invisible. Next I write a proper https address for Quilvex and a file URL for Norvale into the machine settings. After `start` again, only Quilvex is visible, and triggering it records exactly that address through `openUrl`. The report-engine action must raise one Information message that starts with the engine name and version 3.8 and names the running Qt version.